When the end of a received buffer fails partway, every event in that buffer is treated as failed, even events whose lines were already delivered. No offset is stored for any of them, so after a restart they are sent a second time. The failure log also lists events that did in fact go out. The wanted behaviour is that the events whose output went out in full count as handled and the last of them may have its offset stored. Only the events after them should be logged as failed.

Today `handleLine` copies the splitter's `more` flag into `batch_.more` before calling the handler, and the handler sends each line itself, held back while more of the buffer follows. `endBatch` calls `batch_.finish()`, takes `takenCount_`, and then does one of two things. If the finish failed, it logs every taken event as failed and returns. Otherwise it bumps `meters_->handled` by the full count and passes the last taken event to `offsetTask().accepted`. It is all or nothing.

The handler side is moving away from per-line sends. The writer now takes the whole batch of lines through `AlertAll` with a `sent` count, instead of `AlertMore` and `Flush`. `SyslogHandler` sends all the buffer's lines at the batch's end and reports how many were delivered. Because of that, the `more` flag has no reader anymore, so `handleLine` drops its `more` parameter and stops setting `batch_.more`. This part of the change is plain deletion.

The real cause of the problem is that a failure at the end can be partial. Some lines may already be at the server when a later one fails, and the batch has no way to say how far it got. The batch's `done` field can say that: the end marks the byte position in `output` up to which things went out. What is still missing is a way to map an event to a position. So, when the handler takes an event, I record `batch_.output.size()` next to it in a parallel `takenEnds_` vector. That vector grows together with `taken_` so its slots are reused across buffers. After `finish`, I count forward from the first event while its end is `<= batch_.done`. That count is the number handled: I bump the meter by it, store the offset of the last one, and log the remaining events with `ended.error()`. I considered having the handler return a per-event result instead, but it would duplicate what `done` already expresses, and the prefix rule matches how output is sent: in order, stopping at the first error.

Some edge cases need thought. An event that adds nothing to `output` gets the same end as the one before it, so it stands or falls with its predecessor. A leading event with no output has end 0 and is always handled, which seems right since it had nothing to send. If `handled` is zero, I store no offset and bump nothing. The condition in the loop checks `handled < count` first, so `takenEnds_` is never read past the taken events.

There is one thing I must confirm in `EventBatch::finish`. The logging loop calls `ended.error()` on any event not covered by `done`, which is only correct if `ended` is an error. A successful end therefore has to leave `done` at the full `output` size. The test harness's success path returns without touching `done`, so `finish` probably sets it on success. I need to check that before relying on it. On failure, the handler's `endBatch` has to set `done` to the last complete line that was delivered, which ties into `sendToSyslog`'s `delivered` count and `writeCopy`.

The client test should replace its boolean `failCopy` with `copyFailsAfter`. That harness option advances `done` past the first N events' lines and then fails. The test should cover three cases: no failure, with all events handled and the last offset stored; a failure after some events, with exactly those counted, the offset of the Nth stored, and the rest logged; and a failure after zero events, with nothing handled and no offset stored. The assertions on the `more` flag go away.